The browser driver's source file also defines the PageError exception and how its message is built, and it includes the general browser header instead of its own. The driver file should hold only the driver's operations, and the page error should stand on its own. Its message must read exactly as before.

Right now this file includes the general browser header and defines two things that are not driver operations. One is the anonymous ProblemMessage, which builds "La page <url> ne peut pas être lue : " followed by DescribeProblem, or starts with just "La page" when the URL is empty. The other is the PageError constructor, which passes that text to BrowserError and stores the problem. Code that only needs to catch PageError and read problem() is tied to the driver's translation unit. The run code and the WebEngine browser now include a separate page-error header, so the definition should probably move there along with ProblemMessage.

This file keeps the CurrentDocument global, the settle and click pause constants, and Navigate. It includes its own header and adds <vector> explicitly, probably because it was reaching vectors only through the old header. The build list probably needs the new source file. A test should check three things: the PageError message for an empty URL and for a non-empty URL is unchanged, word for word; the error is still caught as a BrowserError; and problem() returns the stored fault, URL and detail.